Showing or writing stored results (the report, the results window) does not check the section data first. A job received from elsewhere can carry result stamps that match its data, yet hold non-finite values, an open or degenerate outline, out-of-bounds values or bars outside the concrete. Those results must be refused with a message that says the results were not shown, not that a calculation or drawing was refused.

Right now the checks take a ScopoControllo that is only Calcolo or Disegno. controllaContornoELimiti uses it to pick between two message keys, and controllaDatiDisegno guards drawing. The results path has no guard of its own. The results being tied to the data does not make the data calculable, because stamps from another job can match. Reusing the Calcolo scope would tell the user that a calculation was refused when none was asked for, and Disegno would talk about drawing. So I am adding a third scope, Risultati, with its own keys for each refusal. A small chiavePer helper replaces the two-way ternaries, so every call site picks one of three keys the same way.

I will declare controllaDatiRisultati next to controllaDatiDisegno and have it run the same checks with the new scope. The OutSezRtfS controllaDati hook gets set in creaOggettiLavoro. That hook is probably what runs before the report and the results window, but I still need to confirm it. The message strings for the new keys also have to exist in the resources. A test should give matching stamps with an open outline, a non-finite value, a value over a limit and a bar outside the concrete. Each case should get the Risultati key, while the Calcolo and Disegno paths keep the keys they have now.